Tokenizing ordinary C++ code in the syntax highlighter is slower than it needs to be. Every token pays for the highlighter protocol's full per-token handling, even when nothing at a line end or in a special state is in play. Highlighting large files should be faster, and tokens and states must stay exactly the same.

Today TZefCppSyn inherits Next from TZefTableHighlighter. That path probably runs each token through the protocol's guards, which handle end-of-line tokens and state changes, and it does so even for plain code in rsNormal, where the guards have nothing to do. I will override Next. When the range is rsNormal and the cursor is not at the end, it starts the token and calls TZefCppSyn::ScanToken directly. In any other state, or at the line end, it defers to the base Next, so comments, strings, asm and directive states keep their current handling.

The catch is a directive: ScanToken may only switch the state without consuming a character. In that case TokenLength is zero and I fall back to ScanAndGuard, so the guards scan again. A test should check that token kinds, positions and ranges match the old path for mixed lines: plain code, a directive at line start, asm, and comments. It should also confirm that the line's last token is still produced properly.